Both save calls for the vault file, the atomic replace and the exclusive create, report failure by returning a bare bool and filling a string the caller passes in. A caller can ignore the bool, read a stale or empty reason, or forget the out-parameter. Each call should return success or failure with the system's reason in one value, so the reason can't get lost.

Today writeFileAtomically and createFileExclusively take a std::string& error, set it to reason(err) on each failure path, and return false. Otherwise they return true. Every caller has to declare a string, pass it in, check the bool, and only then read the string. The tests show the cost: some declare an error string only to throw it away. The project already has a Result.h with Result and Failure, so I'll have both functions return Result<std::monostate>. Failures become a one-line return of Failure{reason(err)}, and success returns std::monostate{}. I'm keeping monostate rather than a bare bool-like type because there is no value to carry, and the result only needs to be testable and give why(). The behaviour itself stays the same: a failing folder fsync after the rename is still not a failed save, and the temporary file is still cleaned up. I'll reword the header comments so they speak of the failure holding the reason.

Callers have to change with it. ensureVaultFile uses created.why() in place of the old reason string. The tests use written.why() in their messages, saved.ok() in comparisons, and a void cast where the result is deliberately dropped. Other callers, probably the save path, still need a look. The tests should still check that a failure's why() equals strerror(err) and that ok() matches whether the save had to succeed.